The codebase is formatted inconsistently. Function bodies open their brace on the same line as the signature. Trailing comments and long parameter lists are aligned by hand. The code should follow one consistent, tool-enforced style so that later changes show only real edits and stay easy to review.

In this file, each definition of NetBuildFrame (the QByteArray and QString overloads) and of NetParseFrame opens its brace at the end of the signature line. Elsewhere in the project, other sources use the same pattern, and there is also hand-padded comment alignment and over-long declarations. What is wanted is a formatter-driven layout: function braces on their own line, long parameter lists wrapped, and trailing comments separated by a fixed gap. I am not making piecemeal hand edits, because the formatter will simply undo them or drift from them on the next change.

The change is whitespace only. The checksum loop, the kMaxSum check, the rejection of characters above 255, and the STX/ETX search must stay the same. The existing ScaleFrame tests already cover framing. They are reformatted as well and should pass without any change to what they expect, which confirms that behaviour is untouched.